The run tests' fixture no longer matches what a real start-up does. A start-up now also reads the airport list, but the fixture supplies none, so the expected start-up log is missing that step. Nothing pins down what reading the park airports logs or what the first watch of a flight on the ground logs. The fixture also does not say that its liveries are already scanned, so a start-up may rescan them instead of only building tables. The fixture should give a realistic environment with one known airport and stable expected log text, so the run tests check real behaviour.

Today the fixture fixes the clock at a Tuesday in March 2024 and turns on log capture. It writes an encrypted two-type database to input/dbase.enc and a small LiveriesScanned.xml. It points the programdata and simulator-root variables at places with no scenery. The expected start-up log starts with TRELVO_TYPE_DATABASE_LINE, which is only the type database summary, followed by the livery tables. No airport list is installed, and the header has no expected text for park airports or for watching a flight. Once start-up reads the airport list, every test that compares against kStartUpLog or kTypeDatabaseLine would probably fail or depend on whatever the missing file leads to.

I want the fixture to install a one-airport list: LSZH with its IATA code ZRH, coordinates and altitude. For that I use tst_installAirportsXml from support/airport_builders.h rather than hand-writing a file path into this header. The macro then gains the line "1 airports read" straight after the type database summary. Because kStartUpLog and kTypeDatabaseLine are both built from the macro, every expectation that uses them picks up the new line together and stays in sync. A separate constant would leave them to drift apart. I also add two expected-log constants for later tests. One is the line for a missing airports/my_park_airports.txt. The other is the line for the first watch of a flight on the ground at LSZH when no airport file is found. Having both here keeps the exact text in one place.

The liveries file says they are already scanned, but start-up probably decides whether to scan from SCAN_LIVERIES. So I write a parameters.xml that sets it to false, and the start-up then only builds the tables. That keeps the livery part of the log as the existing expectations have it. This needs a look: it must not quietly reset other parameters the run tests rely on, since the file holds this single parameter only. Choosing LSZH ties in with the existing Swiss livery in kSmallLiveries and with the first-watch message. The airport-scan expectation stays as it is. The park-airports message assumes the park file is absent, so the fixture must not create it.

Tests should pin down the full start-up log with the airport count directly after the type database line. They should also check that a run with no park file logs exactly the not-found line, and that the first ground watch at LSZH logs the no-airport-file line. The other run tests should be rerun to confirm that only the new line changes their expected output.